The fuzz harness for the period-log reader insists that any lines it gives back survive a save and re-read exactly, with an Ok status. The reader can now rightly drop a line holding control or high bytes as damage, when the lines around it show the file is text. The harness then aborts on inputs that are not bugs. The check should accept a Damaged read that drops only such lines and keeps the rest whole and in order. It must still abort on a lost clean line, a reordering, or an unexplained status, so the fuzzer keeps reporting only real faults.

Today CheckRoundTrip turns the lines into text with StringsToText, enciphers it with Rc4EncryptStream under the fixed passphrase, and reads it back with StringsFromEncryptedBytes. It aborts unless the status is TLoadStatus::Ok and the lines match exactly. That was right while the reader kept every line it accepted. Now a line with odd bytes can read as damage on the second pass, because the clean lines around it carry enough evidence of text. So a faithful reader trips the abort.

I keep the exact-match case as the fast return. Anything else must come back as TLoadStatus::Damaged, and any other status still aborts. Then I check that the returned lines are the saved lines with some left out. I walk the saved lines with one index into the returned ones. A saved line that equals the next returned line advances the index. A saved line that does not match is allowed only if it holds a byte the reader looks at closely: below 0x20 other than tab, or 0x7F and up. Afterwards every returned line must have been matched, so an extra or reordered line still aborts. The byte test lives in the harness rather than calling into the reader, so the check stays independent of the code under test. It is deliberately broad: it counts high bytes too, since those also sway the reader's judgement. Matching greedily, earliest first, is enough to show the lines come back in order.

The header comment says the lines read back "whole", so I reword it to drop that claim. The rest of the description stays. The fuzzer should keep pinning down that clean lines are never lost on a round trip. It should also catch Ok-status reads that differ from what was saved, and any lines that come back reordered or invented.